The activity log is one process-wide singleton, and the test driver's status printer keeps its printed-row count and last printed state in file-level globals. Two sessions or two driver contexts therefore share one log and one print position, so tests can leak rows into each other. Each session should own its log, and each driver context should track its own printing.

Today PrintStatus reads rows from TheActivityLog(). It walks forward from a namespace-level gRowsPrinted, resetting it to zero when the count exceeds the row count because the log was cleared. It prints the state only when it differs from gStatePrinted. The "log" driver command calls RecordStatus without naming a log, so everything lands in the one static log. That state is hidden and shared. A fresh driver context inherits the previous context's position, and any second session writes into the same rows. Since the session is meant to own its log, I read rows from ctx.session.log and pass that log to RecordStatus explicitly.

I could keep the two globals and only swap the log source. But the print position belongs to whoever is printing, so I move it into the context: a size_t reference to ctx.logRowsPrinted, plus ctx.statePrinted. The cleared-log check stays, because ResetTestSession still clears the session's log between steps. Elsewhere, RecordStatus gains the log parameter, the console frame holds a reference to session.log to subscribe and unsubscribe, PlayerRegistration takes the log, and the test helpers read TestSession().log. A test should show that a new context starts printing from row zero and prints the state once, and that clearing the log restarts the count.